The report pages drop text from the service straight into the HTML, so a user name, album title or photo field containing markup characters corrupts the page. An index row still links albums whose id cannot name a file. Album pages can list more photos than the service returned. Failed page writes go unnoticed. Pages should show these texts as plain text, leave such albums unlinked, list only the photos received, and report which page failed and why.

Today WriteIndexPage puts catalogue.userName and each album.title into the page as they are. It builds an href from album.id for every album, even though WriteAlbumPages returns without writing anything when IsSafeFileId rejects the id. That makes the link dead, and the id lands raw inside an attribute. Both functions return void and throw away WriteFileAtomic's result, so the update job cannot tell the user that a page was not saved. I'll run every service text through HtmlEscape: user name, album title, the photo fields, and the sibling page paths in the album pages' hrefs. An album whose id fails IsSafeFileId stays listed, but its size cells get plain names.

A bare bool would not give the caller enough to build its message, which needs the path and the system error text. So I'll return a small result holding the failed path and the errno, captured right after the write fails. The first album page that fails stops the pages after it. Album pages should loop over the photos actually held, which is listedCount, not the announced photoCount. The test fixture therefore needs listedCount set. A test should cover escaped titles, an unsafe id with no link, and a page listing only the held photos.